The library does not build with clang's standard library. The load-refusal message is a global string marked for constant initialisation, and that library cannot constant-initialise a std::string. The message must still be usable from the load routine, whatever order the load constructor and the static initialisers run in, so a refused load keeps reporting its run-time reason.

Right now the reason for a refused load sits in a constinit std::string, g_Refusal. WGRpcProcessAttach hands it to LaunchServerProcess. If the launch fails and the string is empty, the cause falls back to the fixed text about WGServer not starting. Otherwise the cause points at the string's c_str(). That pointer is only valid if the string still exists after attach returns, and the refused process ends anyway. constinit was there so the string would already be built when the load constructor runs, possibly before dynamic initialisers. With libc++ a std::string cannot be constant-initialised, so this fails to compile.

Dropping constinit alone would bring the initialisation-order problem back. A plain global might not be constructed yet when attach runs, or it could be overwritten by a later initialiser. A function-local static is built on first use, which fixes both. It also lives until exit, so the returned c_str() stays valid. I take the reference once in attach and use it for both the launch call and the cause. Any other place that uses g_Refusal needs a look. A test should check that a failed launch with a reason gives that reason as the cause, and that a failed launch with no reason gives the fallback text.